`tarn-configstore backup` can destroy good backups. If the live store is missing, empty or fails its integrity check, it is still copied and then pruned as the newest generation, so repeated runs push out the good generations. `--keep 0` is worse: it deletes every generation and copies into the backup in place. The command should refuse an unusable source and exit 1 without copying or removing anything. `--keep` should accept only 1 and up. The output should name the generations a run removed, so operators can see what was lost.

Today `RunBackup` parses `--keep` against `kMostKept`, and 0 is accepted. With no operands and `keep > 0` it calls `BackupWithGeneration`. With `keep == 0` it calls `PruneGenerations(0)`, which wipes every generation, then detaches the destination and backs up in place. No path checks the source. A vanished or corrupt live store is therefore copied over the boot backup and counted as a generation, and pruning then removes the oldest good copies.

I will reject `keep < 1` at parse time. The message will explain that the backup itself is a generation, so at least one is always kept. That lets the `keep == 0` branch and its `PruneGenerations(0)` call go away. After taking the store lock I will call a new `BackupSourceProblem(src)`. It reports "does not exist", "is not a regular file", "fails the integrity check" or "holds no tables". If there is a problem, I print it and exit 1. When no operands were given, the message adds that every generation is kept. `BackupWithGeneration` also checks the source itself and throws, because a tool of the host's own can call the library without the command line. The early check in the command gives a plain message and exit status instead of an exception. Checking under the lock keeps the verdict tied to the store that actually gets copied.

To report removals, `Prune` will return the numbers it actually unlinked, oldest first. `BackupWithGeneration` will pass them out through an optional `removed` pointer that defaults to null, so existing callers are unaffected. The command prints them with singular or plural wording. The help text and header comments need updating to match. Tests should pin down four things: `--keep 0` is refused; a missing, tableless or corrupt source exits 1 and leaves every generation in place; the removed numbers are printed; and concurrent runs still each get a number of their own.